Codex answers and reasoning appear in a panel only when each item completes. Until then the panel stays blank, however long the agent takes, while other agents' text streams in as it is written. Codex should stream the same way: show an answer or its thinking as it grows, at the same pace other agents' streamed text is shown. When a turn ends early (interrupted, its model stream cut, or the app-server gone), the text should stop where it got to and never be left pending.

Right now the Codex provider only turns whole items into panel events. A completed agent message or reasoning item becomes a text or a thinking block, and reasoning_text joins summary parts and raw content with a blank line between them. The app-server also sends per-piece notifications: agentMessage deltas, reasoning summary and text deltas, and summaryPartAdded. Nothing consumes them, so the panel learns nothing until completion. I want each piece to re-send the item's whole text so far as a pending frame under the item's id, and the completion to stand as the final frame.

Other agents already pace their streamed text with FramePacer, so I reuse it rather than sending a frame per delta. Pacing means a frame can be held back. That means the provider needs next_deadline and tick so the runtime can wake it when a frame falls due. It also needs flush, so a panel's held-back frames go out before anything else that panel reports. Stream state is touched only on the runtime thread, so I keep it in a separate Streams table and don't put it in Shared, which job threads use. The piece handling sits in stream_piece.

Edge cases: a turn that ends without the completion must close its texts as final frames. That covers turn_completed with an interruption or error and the process exit path. Otherwise the host would keep a pending text forever. I bound the growth: a per-stream byte cap, a cap on streams per panel, and a highest accepted reasoning part index. Anything beyond those is shown only on completion. Blank reasoning shouldn't open a visible block. Tests should pin down the cumulative pending frames, the completion replacing them, the final frames on interrupt and exit, and that flush orders held frames before other panel events.